This source file no longer matches the project's formatting style. Several lines run past the column limit, short switch cases are packed onto one line with their label, and the builtin registration table is laid out as a hand-aligned grid that the formatter will not reproduce. Every time someone runs the formatter over nearby code, this file picks up unrelated whitespace churn, and a formatting check would flag it. The file should be brought into line with the formatter's output so later changes show only real edits. Behaviour must stay exactly the same.

Nothing in this file behaves wrongly. The issue is layout. Some lines are longer than the current style allows: the `equal` expression in `BiStrCompareNoCase`, the `atan2` call in `BiAtan`, and the `members` initializer in `BiGetDateTime`. Short case bodies sit on the same line as their label, as in `BiStrHex`, `PadText` and `ScriptTypeCode`. The table in `InstallStringBuiltins` packs four or so `{number, handler}` pairs per row and is aligned by hand.

The cause is that the style has a narrower width and no longer keeps short case labels on a single line. The formatter's output for this file now differs from what is checked in. The test file that exercises these builtins and the file holding `CurrentObjectOf` have the same kinds of drift, so I am treating this as one formatting pass across the affected files rather than a local tidy-up.

I will let the formatter produce the layout rather than hand-edit toward something close to it. The alternative would be to wrap the registration table in a formatter-off region to keep the compact grid, which is easier to scan. That would leave one region that never gets reformatted and drifts again. The table ends with a trailing comma, so the formatter puts one entry per line. That is longer but diff-friendly: adding or removing a builtin touches a single line. For the `members` array, the formatter keeps a two-row grid after breaking after the opening brace, which is fine.

None of this may change meaning, so I check the spots where reflowing could matter. In `BiStrHex` and `PadText`, the `default` case has no `break`. It is the last label, so moving its body to a new line changes nothing. The `kScriptString` case in `PadText` keeps its `break`. The table's entries must keep their pairing of number to handler, for example 109 with `BiStrCompareNoCase` and 63 with `BiAdjustHalfRadian`. The `members` array must keep its order, because `BiGetDateTime` walks it to fill result members by name. Both expressions in `BiStrCompareNoCase` and `BiAtan` are only re-wrapped, with the same operands and casts.

Other files go through the same pass. One of them uses `OV_GUARD` macro bodies with no trailing semicolon. There the formatter appears to merge the function that follows onto the closing brace's line, which reads badly. That file still needs a look, probably by giving the formatter a hint about the macro, before I accept its output as is. I do not want that oddity spreading into this file's style.

Because there is no behavioural change, the existing builtin tests are what should pin this down. These include the StrMid/StrMidRight rows, the StrPad width cases, Round's round-to-even and out-of-range rows, and the GetType code mapping. They must pass untouched apart from their own reformatting. I will also run the formatter a second time and confirm it makes no further changes, so the result is stable under the style.